The windows code reaches through the session into its registry, Wine handle, drive map and journal to do its work. It installs Wine's write-wait, ends the Wine program and runs the start routine this way. As a result the session cannot tell which of its parts the windows really depend on, and any caller can write past its journal. The windows should ask the session for each of these things, so that the session stays the one owner of the prefix's state.

Today the Forms constructor calls session_.registry().wine().SetWait with a lambda that runs each write through RunOffWindowThread, so the windows keep painting while Wine's programs run. The destructor clears it the same way. RunWindows ends the Wine program through session.registry().wine().EndProgram() right after opening the session. It then calls the free function Main with session.registry(), session.drives() and &session.journal() to run the start routine. Because of this, Session has to hand out its Registry, DriveMap and Journal, and whatever the start routine writes is journaled only because this caller happens to pass the journal. I want Session to stop exposing those accessors. It should offer narrow calls instead: one to set the Wine wait, one to end the Wine session, and one to run startup with the windows' StartupWindows and a Prompt. Inside, that last call passes its own registry, drives and journal to Main. Keeping registry() around and only adding conveniences would leave the hole open, so I drop the accessors outright.

The outcome of the start routine does not change: RunStartup returns whatever Main returns, and false still means "return 0". Dropping the accessors will break other callers. The bookmarks window probably still uses drives() for loading bookmarks and for choosing the favorites directory, so Session needs forwarding calls for those and a read-only folder listing. Tests that read session_.journal() need a helper that takes the session. A test should run startup on a prefix with standard Netscape and IE directories and check that no prompt appears. It should check for two journal entries and that one undo clears only the newest setting.